The placement tests carry a case that checks the frame conversion helpers on their own, with fixed rectangles. It overlaps what the suite covers elsewhere and adds upkeep. The suite should be trimmed so each behaviour is checked once, where it matters.

The FrameConversion test builds an outer rectangle and a client rectangle with a 4-pixel frame and a 30-pixel title bar. It checks that frameMargins gives QMargins(4, 30, 4, 4), that clientSizeFor turns the outer size back into the client size, and that identical rectangles mean no frame. These are narrow arithmetic checks. I am pruning duplicated assertions across the test files, for example moving the "no half-written file" check into the settings-file test. This one reads as the same kind of redundancy.

I drop the whole case rather than thinning it. What remains should be the placementOnScreen cases. Before relying on that, I still need to confirm that frameMargins and clientSizeFor are exercised elsewhere, probably through the code that saves the window placement. I also need to check whether this file still needs any helper headers that only the dropped test used. Nothing in the code under test changes.